The status-slot enumeration that names the window's text fields and labels (kChusiText1, kMainText4, kMainLabel1, kOddsText1, kRealtimeText1, kMainText1 and the rest) lives in the shared common layer today. Yet it describes the screens of the processing steps, not anything general. It should belong with the steps that write to those slots. The tests for the cancellation, structure, odds, realtime and this-week steps should refer to the slots where they now live. Their behaviour and the texts they check stay exactly the same.

The cancellation-step tests check what the step reports through the fake host. They use host_.TextsOf and host_.LastText with common::StatusSlot::kChusiText1: the start text, the summary of what was taken out, the end text, the failure text, and the name of a failing store file. The assertions themselves are sound. Only the namespace they reach into is wrong, because the slots are part of the steps' window layout and not a general utility. With the enum moving into steps, every reference in these tests has to follow, or the tests will stop compiling.

I could leave an alias in common so old references keep building. That would leave two names for one thing and hide where the type belongs. So I change each use to steps::StatusSlot and leave no alias. The enumerator names stay as they are, so only the qualifier changes. The expected strings, such as "中止で除いたもの: レース 1 件（202408030511）、出走馬 1 頭", kCancellationStartText, kCancellationEndText, kCancellationFailedText and the substring "SETHISWEEKNNEWd.dat", stay exactly as written. That way the tests still pin down the same observable behaviour.

The same edit runs through the other step tests: structure (kMainText4, kMainLabel1, including the colour event's slot comparison), odds (kOddsText1, kRealtimeText1), realtime deliveries and this-week download (kMainText1). The fake host's TextsOf, LastText and event slot field probably take the enum type, so they need checking against the new location as well. Other uses of common::StatusSlot still need a look. Anything left behind fails to build, which makes missed spots easy to find. No new test is needed: the existing assertions passing unchanged is the check that only the location moved.